The notes tests still drive the notes list as a bare QListWidget, through free helper functions in app/listrecords and the section header under app/. The sections now show their records through a model-backed list view instead. The tests should use that view and its model, reading tags, the current row and the selection that way. Otherwise they no longer compile or check what users actually see.

Right now the Notes fixture holds a QListWidget pointer. It reads a row's tag with listrecords::tag(list->item(row)). The removal test checks currentRow() and currentItem()->isSelected() together with focus. NotesSection and the other sections no longer build a QListWidget. They hand Section a new RecordListModel, list() returns a RecordListView, and listrecords is being dropped. So the fixture has to follow. I change the pointer type to RecordListView and read tags through list->records()->tag(row). I include the new store/ and widgets/ headers and widgets/section.h, and drop QListWidget.

In the removal test, the current row becomes currentIndex().row(). The "current item is selected" check becomes selectionModel()->isSelected(currentIndex()), still joined with hasFocus(). I keep the meaning of the check as it was. After a remove, the row that takes its place must be both current and actually selected, and the list must keep focus. A bare current index without a selection would let the editor go blank. captions() in uihelpers takes the list, so it probably needs to accept the new view type. That still needs a look. The websites test gets the same treatment.